The bar-keeping code for systems is hard to read and easy to misuse. The system-break status is a bare 65, and another spot tests for a system boundary by masking the status by hand, apart from the chord's own stave-break check. Callers of RebarSystem pass a bare boolean for what happens to a voice's last bar, and RebarActive has to negate its own flag to pass it. KeepBarsAfter takes the system where cutting starts, while its callers think in terms of the last system already cut. The routines that keep bars also have names that do not say which bar they keep. I want the same behaviour, with names and parameters that say what they mean.

Today `kSystemBreakStatus` is the literal 65, described as a bar line with the stave-break bit. `IsSystemBoundary` masks `status` with 0xFFF3 and compares the result to that constant, while `nChord` already has `IsStaveBreak`. I want the constant defined from `nChord::kStaveBreakBarLine` and the boundary test to call `IsStaveBreak`. Then the meaning of a stave break lives in one place. I still need to confirm that `IsStaveBreak` ignores exactly the bits the 0xFFF3 mask drops. Otherwise a chord with extra flag bits could be classified differently.

`RebarSystem(size_t, bool align, bool keepLastBar = true)` has two booleans side by side, and RebarActive calls it with `!typedAtEnd`, a double negative at the call site. I'll replace the third parameter with an enum on `CSystemArray`. One value leaves a last bar uncut for the next system's first bar line to close. The other cuts it by the meter, for when music was just typed at the end. The default stays the first value, so existing two-argument calls keep their behaviour. Inside, the `lastBarKept` lambda currently returns a bool. It will return `nChordArray`'s own last-bar value instead, so the cutting code it feeds reads the same way. That means the `nChordArray` side takes that enum too and needs adjusting to match. I prefer this over just renaming the boolean, because a name on the parameter does nothing for readers of the call site.

`KeepBarsAfter(next)` starts its loop at `next`. The editing code, though, has in hand the last system it cut: `KeepEditedBars` returns that, and `RebarSystem` works on the active one. Both then go on into `KeepBarsAfter`. I'll make the parameter `last` and start at `last + 1`, so callers pass what they have. The header comment then states the precondition that systems up to `last` were cut on their own. The return value becomes `last + 1` when nothing is cut again. The document-level `KeepBarsAfter`, which the editing code calls with `last`, forwards to this one. I still need to look at how it forwards so the index is not advanced twice or not at all. Any other direct callers need the same check.

The rest is naming. `KeepEditedBars` really keeps the one bar the edit landed in and pins the bar lines up to it, so it becomes `KeepBarOfEdit`. On the chord, `KeepBar` sounds like an action rather than setting a mark, so it becomes `MarkKeepsBar`, matching the `KeepsBar` query. `KeepOpeningBar` becomes `KeepBarSystemOpensIn`. In the editing helpers, `KeepBarsAfterEdited` becomes `KeepBarsAfterAndNumber` and `KeepBarsOfEdit` becomes `KeepBarOfEditAndAfter`, so each name says what the helper chains. Comments that cite `nChord::KeepBar` or `KeepEditedBars` need updating too.

Nothing here should change results, so tests should pin the old behaviour. Typing at the end of a system must still cut its last bar by the meter. Other rebars must still leave a kept spanning bar uncut. Keeping bars after an edit must start at the system after the one the edit ended in, and return the next index when no system needs cutting again. System-boundary detection should agree with the old mask on stave-break bar lines that carry extra flag bits.